Saving a trace branch to a file writes every cell again each time it is met and expands its children again, unless the cell is on its own path. A workbook whose formulas form a lattice therefore produces output that grows with the number of paths, which is exponential, and the save can run practically forever. Each branch should be written in full only once, and later meetings should show just its line, marked as expanded above. Formula names met as entries should open into what they read. A 3-D rectangle should list only cells inside each sheet's used range.

Right now the manager keeps `path_`, a set of `CellPos` holding the cells whose children are being written. A cell task writes its line and then stops only when `path_.contains(task.cell)`. A cell reached through a second sibling branch is therefore expanded again in full. The current test says exactly this: "CellMetOnTwoBranchesIsExpandedOnBoth". With a lattice, each shared node doubles the work below it. The explicit work list keeps the stack flat, but the output and the time still blow up. The cause is that nothing remembers a branch after it leaves the path.

My plan is to add a second set, `written_`, for branches that have been written in full. A branch can be a cell, a rectangle or a name, so both sets should hold `CellReference` keys, not `CellPos`. A cell key has `first == last`, and a name key carries only `nameId`. `ChildrenTask::owner` and `LeaveTask` then also carry the key. The rule is `WrittenAbove(key) = !path_.contains(key) && written_.contains(key)`. A cell that comes round again on its own path is still a circle. It is written plainly, once round, and ended there, as the existing circle test expects. Any other repeat is written as its line alone with the "expanded above" flag and is not descended into. I could have dropped repeats entirely, but then a reader would see branches lose children for no visible reason. The mark keeps the tree readable while keeping the output linear in the workbook. Both sets are cleared at the start and end of `Save`.

The flag has to reach the storage, so `WriteRange`, `WriteCell` and the new name line all gain a bool. The file storage appends its mark when the flag is set. The path writer passes false everywhere. In the evaluated walk, a cell without a formula has no branch to repeat, so it is always written unmarked. A constant like F1 met twice is just listed twice, as the trace tree lists it. A formula cell in that walk marks itself in `written_` and `path_` before pushing its `LeaveTask` and node task.

Rectangles get the same treatment. The key is the ordered corners before clamping, so the same rectangle met again is marked and not re-listed. The clamping was also wrong. The old code clamped the whole 3-D span once and ignored whether `ClampRectangle` succeeded, so one sheet's used range stood in for every sheet. I will keep the unclamped `low`/`high` span and clamp per sheet as the walk reaches it. A sheet that the rectangle misses is skipped. If no sheet holds any cells, nothing is pushed. The sheet loop counts in `int64_t` so that stepping past the largest sheet index cannot wrap. The cell walk still uses equality tests within a sheet. After a sheet's last row it finishes when `next.sheet == high.sheet` or when no later sheet clamps.

Name entries currently fall through to the rectangle or cell branches. They need their own case. It writes the name line, then opens a formula name into the references its definition reads. It uses the same path and written checks, keyed by `nameId`, so a constant name ends at its line.

For tests, the counting storage should count marked lines. The shared-cell test should become a lattice. D1 should be expanded under B1 and only marked under C1, while constant F1 appears unmarked under both. I also want a case for a repeated rectangle, a 3-D rectangle whose middle sheet's used range misses it, a formula name expanding into its references, and a circle that still ends plainly rather than marked.